Tallyra can write the SSA's federal EFW2 file, but it cannot produce New Jersey's version of it. New Jersey's file needs an RS record right after each New Jersey worker's RW and RO. That record carries the year's New Jersey wages and tax, disability and family-leave figures, unemployment, and which retirement plan the worker has. It must also cover people who work in New Jersey and had New Jersey wages but get no W-2 box. Payroll clients filing New Jersey electronically need this file, from the application and from the command line.

Today the header offers CollectEFW2Employees, which keeps only employees whose FillW2 result says GetsW2. For each kept employee it copies just the W-2 plus city, state and zip. BuildEFW2 can add one RS record per W-2 state line when StateRecords is set. That is the wrong test for New Jersey. It keys on boxes 15–17 rather than on the work state, so Gus, whose second state line is New Jersey but who works in Pennsylvania, would wrongly get an RS. It also has no room for New Jersey's own fields: disability earnings and tax, unemployment tax, and the 401(k)/403(b)/408(k)(6)/457(b)/SIMPLE amounts that decide the plan code.

I want one test of who is a New Jersey worker, based on the work state and exposed as WorksInNewJersey so the NJ-W-3 can use it too. I'll give TEFW2Employee the year-to-date totals, rounded to cents, alongside a flag. CollectEFW2Employees gets a defaulted newJerseyWorkers argument, so existing callers keep today's list. With it set, a New Jersey worker with StateEarning above zero is kept even without a W-2. Their RW then carries zeros. I'll read StateEarning before the skip test, since it drives the decision.

I won't bolt a New Jersey branch into BuildEFW2. Instead TEFW2Run gets an AfterEmployee callback, which lets a separate New Jersey builder emit its RS right after RW and RO. That builder needs the same SSN, name and address layout as the RW, so the private PutEmployee moves out of the anonymous namespace as PutEFW2Employee, with a forward-declared TEFW2Record. A test should pin down the exact record order and RW count. It should also check the RS fields by position (state code 34, the 12-digit account number, wages, tax, FLI, plan code), confirm that CheckEFW2 finds nothing, and confirm the refusals: a plan flag without its number, and a malformed account number.